The Windows player needs two missing pieces. It does not tell a running chat client which file it has started, so users cannot share "now listening" lines. It also has no tray icon whose tooltip shows the player's state and volume. The icon must also survive an Explorer restart.

The Win32 texts header holds the menu strings and limits, but nothing for the chat DDE conversation or for the tray. The chat announcement works like this: the player connects as a DDE client to the chat client's service, on topic "command", and pokes the formatted command text under item " ". The poke data includes the terminating zero. The new test's fake server accepts a connection only on that topic, so both strings belong here as shared constants that the test can reference. The poke also needs a bounded timeout; 1000 ms keeps a hung chat client from stalling playback.

The DDE handles get RAII owners: an instance, a string handle and a conversation. That way an early return never leaks them. For the tray, the tooltip uses the format "LUMEN KORVO - %s - %03d%%". After an Explorer restart, the icon has to be re-added when the registered "TaskbarCreated" message arrives. Tests should check the topic, item, CF_TEXT-style data, and that the chat client receives one poke per started file.